Device operations such as install, scan, app listing, lookup and opening a service all find the usbmux daemon through process-wide state, which tests and benchmarks set with a "use this simulator in this process" call. That hidden global makes it hard to see which daemon a call talks to, and hard to drive more than one daemon. I want every device operation to take the daemon it should talk to as an explicit argument. I also want the redundant `Success` flag that successful results carry to go away, because a successful result already says the operation succeeded. The CLI child process keeps finding its daemon through `USBMUXD_SOCKET_ADDRESS`.

Today each install test builds a `phonesim::Simulator`, calls `useInThisProcess()`, and then calls `device::Install(serial, path[, limits])`. Install reaches the daemon through whatever that call set up. On the success path, `awaitVerdict` builds a `Result` with `Success = true`, so the tests check `outcome->Success` even though an engaged `Expected` already means success. The same pattern runs through `Scan`, `Apps`, `lookup` and `service`. Each test leans on the global being set before the call, and nothing in the signatures says so.

I'll pass the daemon explicitly. The tests build a `const device::Daemon daemon{simulator.address()}` and hand it to `Install`, `Scan`, `Apps`, `lookup` and `service`. Inside install, `stageAndInstall` needs the daemon too, because it opens `kInstallationService` through `service(daemon, phone, ...)`. I considered keeping the global setter and only adding overloads, but that keeps two ways to pick a daemon and leaves the ambient dependency in place. Threading the value through is the smaller lasting surface. The verdict type becomes an empty `Payload`, so the `EXPECT_TRUE(outcome->Success)` checks go. The same goes for `scan->Success` and `apps->Success` in the scan and apps tests.

Other code has to move along with this. The AFC header is now included from `device/link/afc.h`, so the includes in the AFC tests, the benchmark and install itself must follow. The benchmark's `installCommand` loses its `useInThisProcess()` call, and it needs another way to point the child CLI at the simulator. That way is the `USBMUXD_SOCKET_ADDRESS` environment variable, set to the simulator's address. The CLI front end that calls `Install`/`Scan`/`Apps` probably needs to build its `Daemon` from that variable or a default. I still need to check that and update it.

The tests must still pin down the same behaviour, now with the daemon passed in. They should check that the installation service's verdict decides the message. They should check that a silent service ends at the 300 ms installation deadline with the connection-lost sentence. They should check that transfer failures give one sentence and the staged copy is still removed. They should check that refused services give the session-failed message. The staged copy must be removed in every case, including when the proxy is never opened.